The log file code runs its file and shell helpers while the logger holds its own mutex. If any of those helpers writes a log line, at any level, the calling thread waits on that mutex forever. With a verbose logger, a failing directory, a blocked file path or a refused rotation could hang the first line written. Logging must never deadlock this way, and a test should guard it.

The log file side opens, creates and rotates files under the logger's mutex. It still calls CMpFile::FileExist, DirExist and ChownByName from mp_file.h, and the rotation goes through shell_cmd.h. Those wrappers can log, so with TRACE on, a failure inside them tries to take the mutex the logger already holds. The shell runner already has a silent part that neither logs nor reads configuration. I'll move the silent declarations (BaseRunShellCmdWithOutput, the lock-free variant, checkParam, the non-logging combineCmdstr, AddSudoPrefix, TryLockCmd and UnlockCmd) into shell_cmd_base.h. I'll point the log file at CMpFileBase and shell_cmd_base.h so that it cannot reach a logging helper by accident. Keeping the logging wrappers and adding a guard flag would be more fragile.

This rotation test enables TRACE and writes 1100 lines, past the 1 MiB limit, into four directories in turn. The first sits under a plain file, so it cannot be made. The second has a directory where vadozu.log should be. The third has a semicolon that the shell runner refuses. The fourth is the normal directory, where rotation works. In the refused directory all lines must stay in the live file. In the working one, archive 1 plus the live file must hold exactly 0 to 1100 in order. A deadlock would show up as the test hanging. A separate test in the file tests checks that each file helper writes no line on its failure paths.